If the audio file backing a player is deleted from disk while it is playing, playback should end the same way it ends when the file runs out normally. The player should stop and not report that it was playing, and everything already decoded should still be heard exactly as in a reference decode. Today this path is not pinned down, and a vanished file must not derail playback.

The existing playback tests render a fixture offline and compare what was heard against a reference decode. They also check cycle state across pauses. None of them covers the source disappearing mid-stream. That matters because the decoder probably keeps reading or reopening the file as it goes, so removal partway through may make a read fail rather than reach a clean end-of-stream. The behaviour I want is that such a failure is treated as end-of-file. Whatever was already buffered plays out. The player then settles with playing() and wasPlaying() both false, which is the same state a natural end leaves.

To test this, I copy flac16.flac into a QTemporaryDir so the shared fixture is never touched. I create the player from that copy and capture stdout around prepareToPlay, since it prints. I render 30000 frames, remove the file, and render to the end. The heard audio must have no first difference against referenceDecode of the original. Whether the player code itself needs to change depends on how its read path currently reacts to the file vanishing, and that still needs a look.